Some request tests are more indirect or repetitive than they need to be. The device-UUID check compares the header against the settings and against the first request rather than against a known value. The no-server test also checks what happens once a base is set later, which the widget's tests are meant to cover. The "warningText" and "tripCancelled" conversions have two near-identical tables, and only one of them checks the item's size. I want these tightened into fewer, more direct checks, with no loss of coverage, so each behaviour is pinned in one obvious place.

In DeparturesRequestFromPositionAndSettings, the second request is made after setting "deviceUUID" to "UUID". A lambda then reads the X-UUID header of each request. It expects request 1's header to equal whatever the settings now return, and to differ from request 0's. That proves the header is re-read, but only indirectly: both sides of the first comparison come from code under test, and "UUID" tells a reader nothing. I set a plainly distinct value, "other-device", and compare the header of request 1 to that literal. The "read afresh for every request" point still holds, because the fixture's first request was made before the change. It also drops the lambda.

AnUnsetBaseAsksNeitherThePositionNorTheNetwork does two jobs. First it shows that an empty base sends nothing and seeks no position, and reports "NOSERVER" for both stored values of the setting. Then it sets the real bases, queries, and expects exactly one request to the production nearby URL. That second half is about a base arriving later, which is widget-level behaviour. I trim the test back to the first half and say in its comment that the later base belongs to the widget's test. I still need to look at the widget's tests to be sure they really exercise a base set after an empty one. Otherwise this removal loses coverage.

The two ToDictionary tests, WarningTextsOnlyWhenWarningIsTrue and TripCancelledWhenTheServerSendsIt, share the same skeleton: take sampleDeparture, perhaps add a member, convert, then check for presence and value. Only the tripCancelled one checks the item's size (22, or 23 with the extra member). So a stray extra key from the warning path would pass unnoticed. I merge them into one table. Each row gives warning, warningText, tripCancelled, the expected warningText list and the expected tripCancelled value. The size becomes 22 plus one for each expected extra.

The merged table keeps every old case. warning false with texts gives no warningText. warning true with no texts gives an empty list. A map of texts gives its values in key order ("első", "második"). Non-strings are dropped from an array. For tripCancelled, true and false are kept, a number 1 is ignored, and an absent member yields nothing; the first row covers that. I spread the tripCancelled values across the warning rows rather than adding rows, so both members are exercised together. That also shows they don't interfere.

For the per-key check I loop over the two keys. I compare an optional built from the item, holding the value if the key is present and nothing otherwise, against the expected optional. One EXPECT_EQ then covers both absence and value, and streaming the key names the failing one. A note above the test states the rules in words: warningText only when warning is true, tripCancelled only as a boolean.

Nothing in production code changes; this is test consolidation, in the same spirit as the cell and command-line tests being folded elsewhere. What must stay pinned: the UUID header equals the newly set value on the next request; an empty base sends nothing and reports NOSERVER; and the exact membership and size of a converted item for each combination of warning, warningText and tripCancelled.